When an error message is very long, for example a load error that quotes a 100,000-byte hero name, the message box grows taller than the screen. Its text is already wrapped to fit the screen's width, but nothing limits how many lines it has. The box runs off the bottom and takes its OK button with it, so the user cannot dismiss it. Long texts should be shortened to fit the screen's height, with a visible sign that some of the text was left out.

Today `ShowMessageBox` runs the text through `DisplayText` and then `WrapText`. The width comes from `MessageBoxColumns(BoxScreenWidth(m_Owner))`, which keeps the box inside the screen horizontally. Vertically nothing stops it: a single enormous line wraps into thousands of lines, and the box's height follows them. I want a matching height budget. It should be worked out from the screen height the same way the column budget is: a fixed frame of about 96 pixels for the margins and button row, about 16 pixels per line, at least 4 lines, at most 40, and 24 when the height is unknown (0 or negative). The cut has to come after wrapping, because cutting the raw text by lines would do nothing against one long line. Cutting by characters would not map well to height once the text is wrapped.

When there are more lines than the budget, the last line that would be kept becomes "...". That keeps the total line count at the limit instead of one over it. A trailing newline must not count as an extra line, so "a\nb\n" cut to 2 lines stays as it is. "\n\n\n" cut to 1 gives just "...". A budget of 0 leaves the text untouched. `BoxScreenWidth` has to return the whole `SDL_DisplayMode` so the height is available too, and both new functions need declarations in the header. Tests should pin down these cut cases and the height mapping at 0, -1, 100, 480, 768 and 2160 pixels. They should also check the 100,000-byte name at 96 columns and 40 lines, which should give 39 newlines ending in "\n...". Ideally a test on a real display also checks that a long box and its button stay on the screen.